The comparison dialog shows differing rows in fixed colours: dark red text on a light orange background, in bold, with a change mark before the word. When the desktop uses a high-contrast scheme, these hard-coded colours override the system's colours. That can make the rows hard to read and goes against what such users have chosen. In a high-contrast scheme, differing rows should keep the system's colours and still stand out through bold text and the mark, drawn in the scheme's text colour. This should also hold if the scheme changes while the dialog is open.

Today FillRows works out the look once, while it builds the table. It sets every cell of a differing row to bold, with foreground ComparisonMarkedText and background ComparisonMarkedBackground, and puts the change-mark icon, drawn in that same text colour, on the word column. Nothing ever revisits this. So the colours ignore the desktop scheme when the dialog opens, and they also ignore any palette change afterwards. The Win32 dialog has the same problem through its custom draw, and the other platform needs the same rule.

I want the decision out of the widget code. A per-row look should come from the model, TComparison::RowLook(row, highContrast), and give bold, mark, and optional text and background colours. Both front ends can then share it, and it can be tested alone. In Qt, FillRows only creates the cells and then calls a new ShowLooks. ShowLooks applies the look to each cell, clearing the brushes with an empty QBrush when the look has no colour, and it sets or clears the icon. When there is no own colour, the mark uses the palette's Text colour. Qt has no high-contrast flag, so I infer it: the application palette differs from the style's standardPalette. That is a heuristic, and any custom palette counts as high contrast, which I accept. changeEvent handles PaletteChange by calling ShowLooks again. That event can arrive before the rows exist, so ShowLooks returns early if the first item is missing. It blocks the table's signals while it restyles, so the tick handling is not triggered.

The model test should cover all four cases of differs and high contrast. The Qt test should check the normal colours and mark colour. It should then switch the application palette to a high-contrast one and process events, since the change is posted. After that, the brushes should be empty, the row still marked, and the mark yellow. Restoring the palette should bring the red back.